Batch consumers of the event camera lose data whenever they fall even slightly behind. getNextBatch keeps only the newest finished batch, so a batch that is replaced before the consumer takes it is dropped. A reader that is only briefly late should instead get every batch, oldest first, with losses only under sustained overload. Callers should also be able to choose how much slack is allowed, with a sensible default.

Today DvsCamera::getNextBatch documents a single ready slot. The newest batch wins, and one that is replaced before it is taken counts in droppedBatches. The cause sits in the dispatcher's BatchStore, which holds only a filling vector and one ready vector. A consumer with one hiccup of latency therefore loses a whole batch, even though the stream as a whole is slower than it can handle. I want a bounded queue of finished batches that is handed out oldest first, where the oldest is replaced only when the queue is full. That preserves order and continuity. An unbounded queue would let a stalled consumer grow memory without limit, so I bound it.

In the public interface I add setBatchQueueSize with a default of kDefaultBatchQueueSize, which is 4. Zero counts as 1, which roughly matches today's behaviour. The new size applies from the next batch. I declare it last so the order of the operations above stays as it is. FusionCamera gets the same. I also tighten the documented wake-up on stop or device loss: it returns true with an empty batch, not "whatever the ready slot holds". The header needs cstddef for size_t. The droppedBatches comments change to "the oldest goes". Tests should check that a slow reader gets batches in order up to the capacity, that the oldest is dropped and counted beyond it, that size 0 behaves as 1, and that a waiter woken by stop gets an empty batch.